When the output is a pipe that nobody is draining, copying through a pipe can sit forever inside a splice to the output, and Ctrl-C or another ending signal does not stop it. An interrupt should end that wait promptly, just as it does elsewhere.

Right now, copyThroughPipe moves data from the intermediate pipe to outputFd with a blocking splice. If the output pipe is full, the call sleeps in the kernel. The EINTR retry only continues when pendingInterrupt() is 0. But a signal whose handler is installed with restart semantics, or one that is blocked while interrupts are held, may never make that splice return at all. So the loop cannot notice the interrupt. I want the call itself never to block. I pass SPLICE_F_NONBLOCK, and on EAGAIN I wait in waitUntilReady for the output direction. That wait uses ppoll or pselect with a signal mask, so an ending signal cuts it short. If it reports ready, I retry. If it reports interrupted, the EAGAIN falls through to the existing error handling.

I considered keeping the blocking call and relying on EINTR alone. That fails because the signal may be held at that moment. On the pselect path, an fd at or above FD_SETSIZE reports ready right away, so that case can probably spin on EAGAIN. It needs a look. The EAGAIN case must also never reach kernelCopyUnsupported as if it were a fallback reason.

A test should fill an output pipe, send SIGINT, and check that the copy ends. It should also check that a slow reader still receives every byte.